The module item list can look up localized text and data from a module's resource readers, but it has no way to fetch bitmap images. Callers need to load an image by key for a module, either as a DIB handle or as a CBitmap, through the same lookup path.

Today CQVRCMModuleItemList exposes LoadText and LoadData. Each one just calls Search with the module and a lambda that runs the matching CDPXDRSReader method, and the result tells whether some reader satisfied the key. Images have no equivalent, so a caller wanting a bitmap would have to reach past the list into individual readers and redo the search logic. The readers already offer LoadDIB and LoadBitmap, so the gap is only at the list level.

I'll add two overloads that follow the same one-line Search pattern: one taking a CDPXDIBHandle& that forwards to reader.LoadDIB, and one taking a CBitmap& that forwards to reader.LoadBitmap. Both need declarations in the class header next to LoadText and LoadData. Overloading on the output type keeps a single name for both forms. I'm naming them LoadBitmapW because LoadBitmap is probably a Windows macro that maps to LoadBitmapW under a Unicode build, and naming the member with the W form sidesteps that rename. Whatever Search does about reader order and fallback when a key is missing applies to images exactly as it does to text. A test should check that each overload returns TRUE and fills its output for a key that exists, and FALSE for an unknown key or module.